When a user presses on a window's title bar and starts dragging, the snap zones should appear as soon as the pointer passes the drag threshold. Today they only appear once the window manager has actually moved the window, and some window managers start the move only a few points later. To fix this, the window lookup under the pointer must also say whether the press landed on the window manager's title bar. Presses on the frame's borders (a resize) or inside the client (text selection) must not count as the bar.

Today windowAt descends from the root child toward the window that carries WM_STATE and returns it. If the point sits outside every client, it falls back to the topmost visible client whose outerFrame contains the point. It returns only a window id, so the drag controller cannot tell a title-bar press from any other press. It has to wait for the window to move before it treats the drag as a move. I'll have windowAt return a small Hit with the window and an onTitleBar flag. The descent case reports false for free, because reaching a WM_STATE window means the point is over the client, and that costs no extra request. The fallback switches from outerFrame to geometry, so the same geometry answers both containment and the title-bar question.

The title-bar test belongs on X11WindowGeometry as titleBarContains. The bar is the decoration above the client, inset from the outer frame by an edge. That edge is the larger of frame.left and frame.right, and never smaller than a fixed minimum of 4. Window managers without side borders still resize from the bar's outermost pixels, which is why the minimum is needed. If frame.top is not larger than that edge, there is no real bar and the answer is false. That covers border-only frames, undecorated windows, and client-side decorations, whose frame is empty. The client's first row is excluded because the check is point.y < client.minY().

Unit tests should cover an openbox-like frame, a borderless bar, thick borders, a border-only frame and a client-side frame. They should check the bar's middle and ends, its corners, the top pixels, the side borders and the client's first row. An integration test should check the hit flag against a real window manager. Callers of windowAt, such as the engine's windowHit, probably need updating to take the new return type.